When hovering the round-trip chart in the History window, nothing tells the user which stretch of time the column under the pointer covers or what probes it holds. On a sparse chart the pointer mostly lands on empty columns, so it reads nothing even with a probe one or two pixels away. I want the pointer to read the column it is over, covering exactly the times that column was drawn from and no others, with adjacent columns tiling the span without gaps. A pointer just beside a probe should read that probe rather than the empty gap.

Today the history code can reduce a probe record to chart columns and can map a time to its column with columnOf, but nothing maps the other way, from a pixel offset back to a column and its time stretch. For a pointer reading to be honest, the stretch it reports has to be exactly the set of times that reduceToColumns puts in that column. Otherwise the label could name a time range whose probes were drawn one column over.

So I derive the stretch from columnStart for the index and for the index plus one, the same boundaries the reduction uses, rather than scaling the offset on its own. Consecutive stretches then share their edges and tile the span by construction. columnAt returns nothing when the offset is negative, at or past the column count, or the span is empty. A zero column count needs no check of its own, since the offset check rejects every offset then. For sparse charts, nearestWithProbes searches outward up to a radius and tries the lower index first at each distance, so a tie goes to the earlier column. It falls back to the index itself when nothing holds probes. To count probes it needs a probes() total on ChartColumn.

The window also has to show the reading in a label under the chart. The other window changes, placement beside the owner and the statistics becoming a plain text edit, belong to the same work but not to this test file.

The tests should pin down that for several spans and counts (one, 13 and 560 columns) every stretch starts where the previous one ended, the last one ends at span.to, and every millisecond inside a stretch maps back through columnOf to the same index. The spans should include an odd one that starts one millisecond before Start and a very short one of 7 ms spread over many columns. The out-of-range cases should yield nothing. For the nearest search, I want rows for a pointer directly on a probe, a probe to the right, a radius too small, a tie, the nearer of two probes and the last column.